The program's start-up takes the command line's update choices piecemeal: a language, one observer pointer, a programming rate, and a catch-all callback that reaches into the wizard after it exists. Reinstall, port-failure behaviour and serial tracing end up set through that callback or setters. Start-up should hand the wizard everything the command line asks of the update as it is made. It should also let several observers and a trace follow the run, so the front ends stop poking the form after construction.

Today RunProgram creates FormMj with only the services. It then sets one observer, the settings-file language, the command-line language, the programming rate and whether a port failure ends the power-on wait. Last, it calls the optional prepare function so callers can do whatever else they need, such as following the link with a trace or setting reinstall. That spreads the update's configuration over setters, and some of it lands only after construction. A single observer pointer also cannot serve both the history and another listener. I'll copy the caller's UpdateOptions, fill in end_wait_on_port_failure from whether the backend has a text output, and pass the copy to CreateForm so TFormMj keeps it. Then I add each observer in order through AddUpdateObserver and have the trace Follow FormMj->Link when it is not null.

The settings-file language is still applied first and options.language after it, so a language chosen on the command line still wins. The header's defaults become an empty options, no observers and no trace, and the prepare and SetProgrammingRate and SetReinstall paths go away. Callers, like the entry point, must now pass the command line's UpdateOptions and the trace instead of a lambda. Tests should pin down that observers are told in the order given, that a terminal backend sets the end-wait flag while a windowed one does not, and that a null trace is harmless.